Three test files each keep their own copy of a write gate that refuses every change, and two of them also keep their own helper that snapshots a directory tree. The two snapshot helpers have drifted: one records a file's size, the other its bytes. The tests should share one gate and one snapshot helper, so that every "nothing changed on disk" check means the same thing.

Today HoldingBack is defined three times, identical apart from its comment. TreeOf is defined twice, taking an fs::path. The host-reasons copy lists each entry's relative path, mode and mtime in nanoseconds, and adds the bytes of regular files read with ReadHostFile. The disk-file-host copy lists st_size in place of the bytes, so it would miss a write that keeps the length. I am settling on the stronger form, which reads the bytes, and moving it into the testing_support helpers beside ScopedSetupChange. HoldingBack goes into the header, since it is small and inline.

I have TreeOf take a std::string so the header only needs <string> and not <filesystem>. The callers then pass HostPath().string(). The .cc file gains <sys/stat.h>, <algorithm>, <filesystem> and host_files.h. The entries are sorted because the iteration order of recursive_directory_iterator is not fixed. Each test file drops its local copies and pulls the shared ones in with using-declarations. The existing gate tests stay as they are and now exercise the shared helpers. The disk-file-host test compares bytes from now on, so it is stricter.